After a catalogue file is loaded, the lines grid puts its current cell on column 1 by a bare number. Column 1 is meant to be the EAN column, but nothing ties the two together. The column numbers are declared in one place and the loader should use those names, so the starting cell follows the column if the layout ever changes.

Right now, after LoadCatalogueFile fills the surface, it sets grdPozycje to row 1 and column 1 with literals and then enables the add, remove and edit buttons. Column 1 is meant to be the EAN column. The columns table already names it as col::kEan from catalogue_columns.h, and the reader, builder and layout walk that table. So the bare 1 is one of the places that assume the position. If the columns are reordered, the focus would quietly land on the wrong column. The portal-copy path does the same SetCol(1). It gets the same fix, so both entry points agree.

The fix is to include catalogue_columns.h and call SetCol(col::kEan). The row stays a literal 1. That value is the first data row under the header, not a column index, so a named column constant does not apply to it. Behaviour should not change as long as col::kEan is 1. A test should load a catalogue file and check that the current cell is row 1 at the EAN column.